When a package trailer claims an enormous script length, the installer today tries to allocate a buffer of that full claimed size before inflating. That wastes memory or fails outright on a bogus number. The installer should allocate only what the compressed data could actually produce. A valid package must still unpack to the right script length with no messages.

The container ends in a little-endian 32-bit script length, and the unpacker sizes the script buffer from that field. A value like 0xFFFFFFF0 makes it ask for nearly 4 GB even when the compressed stream is tiny. Deflate has a known worst-case expansion ratio of roughly 1032:1, so Z compressed bytes can never inflate past about Z times that plus a small constant. Capping the allocation at the smaller of the claimed length and that bound costs nothing. Anything larger could never be filled, so the result for a real package is the same either way. I prefer this to rejecting a large claimed length outright, because a legitimate script that compresses extremely well still has to work. The actual length should then come from what inflate produced, not from the trailer.

For the test I want a highly compressible script: 100000 bytes of 'a', which compress about 1000:1. That keeps the cap close to the real size. I overwrite the last four bytes with 0xFFFFFFF0 and expect unpack_container to return 1, script_length() to equal 100000, and no messages. The script buffer is malloc-owned, so tests that load several packages need a way to release it. That is why script.h gains free_script, which frees the buffer and resets it through set_script(nullptr, 0).